The speed button needs two behaviours it should have in the classic toolkit.

First, double-click. OnDblClick should fire only when the second press of a double-click finds the button already down, as a sticky group button that is held down. A plain push button, or one that the first click has just released, should not get it. Both presses must still fire OnClick.

Second, the Win31 style. It should draw as the old look: a one-pixel black frame around a thin highlight or shadow edge. The new style keeps its two-tone 3D edge.

The speed button is a graphic control. It has no window of its own, so the parent passes its mouse messages to it. A double-click reaches it as a second button-down flagged as a double-click, not as a separate event after two clicks. I still need to check whether the button asks for double-click messages at all. If it does not, the second press probably arrives as an ordinary press. I also need to check whether the second press still runs the full press-and-release path that toggles grouped buttons and fires OnClick. The rule I want is simple. When that second press arrives, look at whether the button is down at that moment. If it is down, fire OnDblClick. Either way, treat the press as a normal click, so a double-click still yields two OnClick calls.

Checking the state at the second press, not the state before the first click, is what the semantics need. The first click can move a grouped button. With AllowAllUp set, a down button goes up and an up button goes down. Without AllowAllUp, a down button stays down. The four cases I want to pin are these. Group 0 never sticks, so there is no double-click. Group 1 without AllowAllUp, starting down, stays down, so one double-click. Group 1 with AllowAllUp, starting up, goes down, so one. Group 1 with AllowAllUp, starting down, goes up, so none.

Calling PostMessage with a double-click message would miss the point. The test should push real input through mouse_event, so the system itself decides that two quick presses make a double-click. It should move the cursor to the button's centre first, bring the form to the foreground so the input lands there, and pump until both clicks have arrived. Afterwards it parks the cursor far away so nothing from hovering carries into the next case.

For Win31 painting, the bsWin31 style probably draws the same bevel as bsNew today, or close to it. It should instead draw a black outermost pixel all round. Inside that comes one pixel of btnhighlight when the button is up, or btnshadow when it is down. The bsNew style keeps its two-tone edge. Its outer column is the 3D light colour when up and btnshadow when down. Its inner column is btnhighlight when up and the 3D dark shadow colour when down. I will branch on the style where the frame is drawn, rather than add a second paint path, so glyph and caption placement stay shared. The thinner Win31 edge may shift the content offset. That needs a look, but the test does not rule on it.

The painting test should read pixels off the screen, not off an offscreen canvas, because what matters is what the user sees. It should use a borderless form at the screen origin with a btnface background and the button at 10,10. It samples the left edge at columns 10 and 11, a dozen pixels down, clear of the corners. It should cover up and down for both styles, with group 1 so SetDown takes effect. Painting is asynchronous, so the test should grab the window repeatedly until the colours match or it times out. Then it asserts, so a failure still reports the colours it actually saw.

Neither test needs other code changes beyond the button itself. Whether the button gains double-click messages by setting a control style or by handling them directly is something I still need to settle in its message handling.